Keys the view hands to an input method are not ordered well. A key the input method swallows and turns into nothing still waits on a call into the page's main thread, although nothing of it ever reaches the page. A key IBus takes and commits or composes text for before the view gets it can lose that fact, so it is not held back until the page has taken the text. Also, the window asks IBus how to answer keys by setting the environment too late, after GTK may be running threads. Keys should wait exactly as long as the page needs, and the setting should be made safely.

Today `filter_keypress` clears `view_input_method_made_` right before calling the multicontext's own filter. Then it classifies the key as `TookAndMade` or `TookSilently` only by what was made during that call. The "commit" and "preedit-*" handlers on the view's input method record a making, but anything IBus's module did for the key before the view got it is wiped out by that reset. The header comment also promises a main-thread call for every key an input method took, even one that made nothing, and that call has no bound in time.

I want two outcomes. A key an input method took and made nothing of ends its wait as soon as the input method has answered. A key IBus took and made something of, at any point within the key's delivery, still gets the main-thread call. So I rename the flag to `made_` and make it cover the whole delivery, not just the engine's call. In `filter_keypress` I note what was made before, clear the flag, run the filter, read what the call made for the classification, and store the union back so later code still sees everything. I also take `order` once up front and return early when nothing is attached, instead of testing `attached_` twice. The signal handlers' comment has to say that a making by IBus before the view gets the key counts too. Whatever code ends a key's wait on the input method's answer probably needs to consult `made_`, and I still need to check it.

The `g_setenv("IBUS_ENABLE_SYNC_MODE", …, FALSE)` call in `attach` is a problem because setenv while other threads may read the environment is unsound, and by `attach` GTK has probably started threads. I considered keeping it there and hoping that no thread is running yet, but the ordering isn't something `attach` can guarantee. So it moves into a static that the program calls before GTK starts any thread. `attach` keeps reading the variable into `answers_at_once_`. The caller that sets up the view needs that early call added, and it should keep the `FALSE` overwrite flag so the user's own setting wins.

Tests should pin down several cases. A key IBus takes silently should be released once its answer comes, without the page call. A key IBus commits text for before the view sees it should still wait for the page. A key the simple context composes during the engine's call should still count as `TookAndMade`. An IBUS_ENABLE_SYNC_MODE value set in the environment beforehand should be left untouched.